When `apply` cannot open a database transaction, the failure is dropped without a trace. The totals are then stored on their own, and nobody can tell afterwards why the record and the document did not change together. Also, if printing the written tables fails after the invoice has been saved, the user gets partial output and no clear message. The report should say plainly that the save itself succeeded.

`Transaktion::Beginnen` wraps `db_.BeginTrans()` in `vk::FehlerIgnorieren`, which swallows any error without logging it. `offen_` ends up false, and `Abschliessen` then does nothing. The apply goes on without a transaction, and the log holds nothing. I want the same fallback behaviour, but logged. A `vk::Prozedur` named "vk"/"apply" runs the statement, logs a failure and returns whether it succeeded, so `offen_` keeps its meaning. I would rather not throw here, because then a locked database would stop the whole apply. The host's `Sitzung::TransaktionBeginnen` has the same silent pattern and should get the same treatment under its own procedure name. A comment at both places should say why the failure is tolerated.

The printing at the end of `BefehlApply` writes straight to `std::cout`. If `TabelleMit` or `TabelleDrucken` raises a `vk::LaufzeitFehler` partway, a stray "{" or half a table is already out. The error then probably surfaces as a generic failure, which reads as if nothing was saved. I will build the output in an `std::ostringstream`, catch the run-time error and rethrow it as `Aufruffehler`. The message will state that the invoice was saved but its tables cannot be printed. Only a complete result goes to stdout. Tests should check that a failure injected at the "Database.BeginTrans" point leaves a log entry while totals are still stored. They should also check that a print failure yields no partial JSON and the new message.